Both forms repeat the same boilerplate: hand-written deleted copy operations, and a static wrapper that exists only to hand the shared window procedure its default procedure. The main form also keeps a hit-test helper that needs nothing from the form. I want this trimmed so each form declares only what is its own.

Today frmMain deletes its copy constructor and copy assignment by hand. It befriends FormProc<frmMain> and defines a static Default that just forwards to DefWindowProcA, probably because FormProc calls T::Default. frmConfig does the same with DefDlgProcA. I will move the copy ban into a small Pinned base in the shared handles header. Declaring the copy operations deleted there also suppresses the implicit moves, so a window never holds a stale address. FormProc will take the default procedure as a second template argument, which lets each form name DefWindowProcA or DefDlgProcA right where it registers its class. That removes the per-form Default wrapper. The wc.lpfnWndProc assignment and the friend declaration have to use the same two-argument form.

OnPicture reads only img, so it becomes a free function in the .cpp's anonymous namespace that takes the optional<PictureFit>. ButtonPressed and PointerMoved then pass img to it. A test should confirm that both forms are neither copyable nor movable. It should also pin the hit test: an empty img gives false, left and top edges are inclusive, and right and bottom edges are exclusive.